When a drag event's result is rejected and the cloth is put back, nothing outside the plug-in can tell that it happened. The host links no plug-in code, so a scripted run can finish with "successful" drags that in fact changed nothing, and nobody notices. The VelmoraOptions interface should also publish GetRevertedEventCount, which takes no arguments and returns an integer: the number of events put back since the last build. The count should survive leaving the command mode and start again from zero at the next build. The host can then warn about such runs.

Today VelmoraOptions publishes a single function, SetExactSolver with id 0. Its dispatch answers FPS_NO_SUCH_FUNCTION for every other id. The mouse proc already knows when an event is put back. It exposes lastEventReverted, and its guard keeps a revertedEvents counter. None of that reaches the host. The host finds interfaces by name with GetCOREInterfaceByName and FindFunction, and it cannot see plug-in structures. So the missing piece is a published read of that counter.

I add a second entry to the interface: GetRevertedEventCount, with a TYPE_INT result and an empty parameter list. Its id comes from kGetRevertedEventCount, which is 3. The dispatch returns the guard's revertedEvents as an Int with FPS_OK. I considered having the host infer reverts from mesh snapshots instead. That would mean copying vertices on every move, and it could still not tell a genuine no-op from a put-back. The counter already exists, so exposing it is cheaper and exact. Keeping it parameterless also lets the host check that the function has no params before calling it, and fall back to -1 or do nothing if the plug-in is older.

The counter's lifetime matters, and the test has to pin it down. It starts at 0. Each reverted move adds one. It is not cleared by PopCommandMode. It returns to 0 only when a build happens on entering the mode again. The script runner probably depends on exactly this. It reads the count after every MOUSE_MOVE and treats a value smaller than the last one it saw as a fresh build's count, not as a decrease. If the count were reset when the mode is left, or kept across builds, that accumulation would go wrong.

To force reverts in the test, I set moveStrength to 1e30 with a direct call to function 2 on the plug-in, probably SetSettings. The host now refuses such a value through its range table, so this test bypasses the host on purpose. It also confirms that the plug-in stores the value as set rather than clamping it. I press at the plane's centre and make three moves of four pixels each. I expect lastEventReverted on every move and the vertices to be identical to the snapshot taken before. After release the count must read 3, still 3 after PopCommandMode, and 0 after entering again on the same node. The reading helper goes only through Invoke with empty params and also checks that the result type is TYPE_INT, just as the host reads it.

The existing publication test has to change as well. It should now expect two functions, with the new one at index 1 having id 3, the new name, TYPE_INT and no params, while SetExactSolver stays at index 0. For the unknown-id check I change the probed ids from 1, 4 and -1 to 7 and -1. These still exercise an id beyond the published ones and a negative id, and they must still answer FPS_NO_SUCH_FUNCTION while leaving the result untouched.